Kardela looks for its data files (the defaults file, the agreement text) and its companion programs only beside the executable. That fails when it is installed in the usual Linux layout, with data under share/kardela. The SMTP CA file named relatively in the defaults file should be found where the defaults file itself is, so mail sending keeps working after a packaged install.

In the QueueProcessor constructor, the CA file comes from Defaults::load().smtpCaFile. A relative name gets Program.ProgramDir prefixed, and the comment says the file sits beside the program "like the defaults file itself". Defaults::load is moving to read kardela-defaults.ini through ProgramFiles::dataFile, so that it can also come from share/kardela. Once it does, prefixing ProgramDir breaks the promise in the comment: on an installed system the defaults file is found in the share directory but the CA file is still looked for beside the binary. The fix is to resolve the relative name with the same ProgramFiles::dataFile lookup and to update the comment. Prefixing ProgramDir again, or guessing the share path here, would split one rule across two places.

Absolute paths and an empty value behave as before: empty still means the system store. A test should pin down that a relative CA name resolves to the same directory in which kardela-defaults.ini was found, both when it sits beside the program and when it is in share/kardela. It should also check that an absolute path passes through unchanged.